The revision entry points of Ras_Vent, Ras_Calc_Vent_03_01_05 and Ras_Calc_Vent_23_10_04, still only report "not implemented". They should carry out the same ventilation run as Ras_Calc_Vent, but under their own rules. For the heat and leak step, that means a run whose rules ask for the T12 heat columns (Qвент12T12, Qвент26T12) has to fill them too. They start at zero, stay at zero for a revision, and are rounded like the other heat columns, and the leak columns are rounded a second time. Callers that rely on the revisions' result tables need these columns to match what the revisions produce.

Today heatAndLeaks zeroes four columns: Qвент12, Qвент26, Утвент12_п and Утвент26_п. When the load factor is non-zero, it writes the heat and the leaks into the 12 or 26 pair. It then rounds the heat pair with run.roundQ and the leak pair with run.roundG, and sums the leaks into Утечки_вент_м3. The T12 heat columns are never touched. That is fine for the current rules, but the revision runs now being wired up need them, and their rule set exposes this as run.rules().t12Columns.

I want one step that handles both kinds of run, not a separate revision copy of it. So I name the column groups once, as heat, T12 heat and leaks, and add two small helpers. One sets every column in a group to a value. The other rounds every column in a group with a given rounding. Both take fixed-size arrays, so the groups are constexpr tables instead of initializer lists repeated at each loop. With the flag off, the order of operations stays exactly as it is now: zero heat, zero leaks, write, round heat with roundQ, round leaks with roundG. Current runs are therefore unchanged.

With the flag on, the T12 heat columns are zeroed along with the others and nothing writes them. They are then rounded with roundQ, and the leak columns go through roundG a second time. That repeat is deliberate, because the revision's result is meant to come from this exact sequence. If roundG is not idempotent for some values, a second pass can differ from a single one, so I keep it in. I note in a comment that the T12 heat stays 0 and the leaks are rounded again. Utечки_вент_м3 is summed after all rounding, so in a revision it sums the twice-rounded leaks.

Elsewhere, RunRules needs the t12Columns flag, with the current rules leaving it off. The revision rule sets need it on where they call for the columns, and that still needs a check per revision. A test should show three things. A current-rules run leaves the T12 columns untouched and rounds exactly as before. A t12 run writes 0 into Qвент12T12 and Qвент26T12. In a t12 run, the leaks and their total reflect the second roundG.